The COM platform sources bind pointer and reference markers to the variable name (`IUnknown *outer`, `ClassRegistry &`). Other code attaches them to the type. Make these files follow that convention throughout, so the style reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the class registry source, `ClassRegistry::Instance`, the structured binding in the constructor's loop over `ComLibraryClasses()`, and `CoCreateInstance` all put `*` and `&` against the name. The same pattern appears in the matching header, the running-object table and its interface, and the stream persistence helpers. The cause is only a formatter or style preference, probably a pointer-alignment setting that was applied unevenly. So the fix is to move each marker next to its type and leave everything else alone. I won't touch logic, comments or ordering, and I won't bundle in other cleanups, so the change is easy to review as whitespace only.

Declarations and definitions have to change together: `CoCreateInstance`, `ClassRegistry::Instance`, `RunningObjectTable::Instance`, and the `IRunningObjectTable` overrides. That way headers and sources read alike. Nothing in the type signatures changes, so overrides and callers are unaffected. There is nothing for a new test to pin down. Building the project and running the existing COM tests, plus checking that the formatter leaves these files untouched afterward, is enough.